Today a learner's program run can only poll whether a key is down. Nothing tells it when the keyboard state actually changes. Runs need a way to find out that a key went down or up. Without it, key reactions need constant polling and can miss changes.

Right now TKeyboardState keeps a static array of atomics, FDown. The event filter writes to it directly on key press and release, and the static ReleaseAll clears it when a module window deactivates. The single filter object lives in a function-local static QPointer inside Install, so no other code can reach it. There is also no signal for anyone to connect to. The run side is gaining reactions (the prelude now exposes "reactions"), so it needs a change notification rather than reading IsDown over and over.

My plan is to move the instance into a file-level QPointer, expose it through Instance(), and give the class a Changed signal. All writes will go through one Set helper that uses exchange and emits only when the value really flips. That keeps auto-repeat presses and repeated releases from flooding listeners. ReleaseAll then loops over Set, so it has to stop being static. Instance() returns null until Install has run, so callers must check for that. A test should check that Changed fires once per real transition, never for a repeated press, and once per held key when a window deactivates.